The name-record check in the fuzz harness traps whenever chosenNameRecord finds nothing for a name id. That is wrong for fonts whose records for that id sit only on platforms and encodings the choice never takes. The check should expect a record exactly when a choosable one exists, so legitimate inputs stop crashing the harness while real mismatches still trap.

Today checkNames walks every record, asks chosenNameRecord for that record's nameId, and traps if nothing comes back, if the result carries a different id, or if it is not among the input records. The comment claims every name id the records hold gets chosen, but that only holds if the choice accepts any platform. From what the choice takes, a record on platform 0 or 3, or platform 1 with encoding 0, is eligible. Anything else, such as platform 1 with another encoding, probably yields nothing, and the fuzzer traps on a valid font.

Rather than dropping the presence check, I want to keep it as an exact equivalence. A small predicate mirrors the eligible platforms. Then a chosen record must exist precisely when some record of that id satisfies it, which also catches the choice returning something from only ineligible records. When nothing is chosen I skip decoding. The id and membership checks stay. The predicate has to track chosenNameRecord if its platform rules change, so I'll confirm them there. A test should cover a font whose only record for an id is platform 1 with a non-zero encoding.